The twip-to-pixel conversion (15 twips to a pixel at 96 dpi) is written out again in each form that lays out controls from design measurements. The main window, the splash form, the About box and the grid control each carry their own copy. Some copies also add the one-pixel border offset and some do not. The conversion and its rounding should live in one shared place that every layout uses. Then a fix or change applies everywhere at once, and the forms stop drifting apart.

Right now the main window has its own anonymous-namespace `Px`, which does `qRound(twips / 15.0)`, and its own `TwipRect` that converts left, top, width and height with no offset. FrmPoczatek and FrmAbout keep the same `Px`, but their `TwipRect` adds `kBorder` to the position. FrmAbout also has a `TwipPoint` for moving its labels. The grid control keeps a `kTwipsPerPixel = 15` constant. So the same arithmetic sits in four places, and the border handling differs from file to file.

I'll move the helpers into one shared common header and include it in each of these files. The border offset becomes an explicit trailing argument, so the bordered forms call `TwipRect(..., kBorder)` and `TwipPoint(left, top, kBorder)`. The main window calls `TwipRect` with four arguments, and I expect the offset to default to zero there. That keeps its results unchanged. A separate per-form wrapper would have been the other option, but it would keep the duplication this work is meant to remove. The rounding needs to stay `qRound` of division by 15.0, not integer division, so that existing geometry doesn't move by a pixel. I should still check how the grid control uses its old constant, so that it ends up on the shared value with the same rounding it used before.

While I'm in the main window, I'll sort the include list (the About header moves under `ui/`) and rewrap two overlong lines. Neither change alters behaviour. A test should cover the conversion itself: rounding at the halfway points, zero, and that the offset applies to the position but not to the size. Comparing a few control geometries before and after would confirm that no layout shifts.